`vellium render` can only draw a tweak bundle's preference list for a given document. It has no way to render the screen a bundle's principal class provides, its home screen. Users want to render that screen as well, driven by the same scripted steps, so home screens get reproducible PNG and view-tree output. The command line gains a `--home` option for this.

Right now TweakScreen only knows how to open a list for a Request and configure it with the document's plist. Rendering a home screen needs a different path. I open the bundle by name, read principalClass(), and ask VLViewControllerRegistry to instantiate that class. That path can fail in three ways: the bundle doesn't open, it names no principal class, or the registry has no class by that name. I want each failure to give its own clear message. I follow the convention of open(): fill the problem string and still return a usable controller, here a blank ui::ViewController. That way the render still produces an image and the caller reports the problem. I clear problem first so stale text never leaks through.

The render session needs a home option. It wraps the principal controller in a NavigationController and doesn't configure it, because the home screen configures itself once its view loads. Scrolling also has to fall back from a table to the first ScrollView. Tests should pin down each of the three messages and check that a registered principal class is returned.